The Data Output to File benchmark only times the helper that writes a recordset straight to a file on a bare connection. It skips the real path a user takes, which is pressing Run with that mode checked. The measurement should cover that whole run, so its timing reflects what users experience.

Today dataOutputToFile opens a layer connection and executes the SQL itself. It then hands the recordset to results::outputToFile and takes the count from that call. Nothing about the window is involved: not the Run handler, not the mode checkbox, not the export-target state the chooser leaves behind. I want to time it the way runIntoGrid and runIntoText already are, as a whole run. So I rename the declaration to runIntoFile and move it up next to those two. The old slot among the result tools goes.

The implementation changes too. It opens the window without running and calls results::setExportTarget with the file, as the chooser would. It checks DataOutputtoFile and times Command1_Click. It still removes the file first, because the run appends. It still expects "Export Complete", and the count now comes from rowsShown. That count should probably be checked to see that it still matches the records written in this mode. The registration becomes "run-file" with its own output name. A check-mode test should digest the file bytes and allow one header line when exportColumnHeaders is on.